With `--metric`, the room report prints loudspeaker spacing and first positions to the millimetre, for example "first 3.048 x 2.286 m" and "spacing 4.572 x 4.054 m". These figures are converted from feet, and that precision is false and distracting for anyone setting out ceiling speakers. Please show positions and spacing to the centimetre, in both the text report and the drawing dimension chains, and keep room sizes as they are. Also, the coverage object in the `--json` output should say plainly when a room misses its ±dB target, so that scripts do not have to work it out again.

Today the metric text line formats every length the same way. The room size, the spacing and the distance of the first loudspeaker from the walls all get three decimals. The canteen's 13.3 ft spacing and 6.65 ft first position come out as 4.054 and 2.027 m. The room sizes are exact conversions of whole-foot inputs, such as 6.096 x 4.572 m, and users can check those against the plan. The positions are calculated, though, and millimetres there suggest an accuracy that nobody can install to.

I want to round only the spacing and first-position figures to two decimals and keep the room dimensions and the m² area unchanged. Rounding everything would lose the link back to the feet the user entered. So 3.048 becomes 3.05, 2.286 becomes 2.29, 4.572 becomes 4.57 and 2.02692 becomes 2.03. The single-row "-" placeholder and the leading-zero-free wattages such as ".7 W" stay the same. The SVG dimension chains in metric must use the same rounding, or the drawing and the report would disagree. The last chain segment, 2.057, should read 2.06. I want to check that the rounding is to nearest and not truncation, because 2.286 to 2.29 tells the two apart. The JSON room size figures (length 6.096, width 4.572) should stay at full precision.

For coverage, the text already says "spread 6.2 dB (+-3 allows 6), 20.1 % within 90 +-3 dB". From that a reader can see this room fails, because 6.2 is more than 6. The JSON gives only min, max and share, so a script would have to redo the spread check. I'll add a "fails" member to the coverage object. It is true for this room. I still need to decide whether a passing room gets an explicit false or no member, and check that against the other JSON tests. The "reason" object for a room where no tap fits stays as it is.

The tests should pin down the exact Office and Canteen metric lines, the drawing chain strings for the metric plan, and the exact coverage JSON fragment including `"fails": true`. They should also check that the "no tap fits the power required" reason line is unchanged.